The GUI routing and rebuild tests, along with several other test files, spend many lines on runs of setup calls: moves, presses, wheel turns, inserts, writes. Reading the scenarios is harder than it needs to be. The rebuilding form fixture also does more than its test's name says. The test is about a form that rebuilds on its events, yet the fixture also rebuilds on presses and carries a "press" case for that. I want the tests shorter and easier to scan, with the rebuild fixture and its cases limited to what the test claims to cover, and no change in what the remaining checks verify.

Today `RebuildingForm` overrides both `OnControlPressed` and `OnControlEvent`. Each one records to `journal` and then calls a shared helper, `RebuildIfArmed`. When `armed` is set, that helper calls `Fill()` and records "rebuilt". The class comment says the form rebuilds "on every event and press". The table in `AFormRebuildingOnItsEventsStopsTheInputStepOnEveryPath` has a "press" row: arm, press on the raiser at (50, 45), and expect "pressed1" then "rebuilt".

That row is the only thing that uses rebuilding on press. The other rows all end with an event (event0 or event1) followed by "rebuilt", including those that pass through a press first, such as "click", "Tab" and "key". The test name promises coverage of rebuilding on events. So I am narrowing the fixture to match. `OnControlPressed` goes back to a one-line journal entry. The armed check moves inline into `OnControlEvent`, just before it defers to `CGUIInterface::OnControlEvent`. The helper goes away, the "press" row goes, and the comment drops "and press". The other option is to keep both hooks and rename the test to mention presses, but that widens the fixture's contract instead of tidying it. Whether the press path, where the form tears down the very control being pressed, deserves its own test somewhere still needs a look. It shouldn't hang off this event-focused table.

There is an edge case in the rows that stay. In "click", "Tab" and "key", a press comes before the event. Their expected journals already show "pressed1" with no "rebuilt" after it, because arming happens after the `Down` step. So moving the rebuild out of the press hook leaves those expectations unchanged. Rebuilding still happens before the base `OnControlEvent` runs, so the ordering each row depends on is the same.

The rest is compaction. Where a test runs several side-effecting calls in a row before one check, I join them with the comma operator on one line. This covers the mouse-move, press and `Taken()` reset in the routing test; the wheel-up, wheel-down and render trio; the default, cancel and two `OnKey` calls; and the two set inserts in the decoration test. Each call still runs left to right in the same order as separate statements, so the journals compared afterward don't change. I only join calls whose results are thrown away. Nothing whose value is tested gets folded into a comma expression, so every `EXPECT` still reads the same state.

The same style applies to other test files so the suite stays consistent: heap and pool pops, combo render and release, garbage queueing, bitmap clipping lambdas, ordered-array inserts and memory-block writes. In the memory-block test, two checks on the freed block can merge into one `EXPECT_TRUE` joined with `&&`. That is a little less informative on failure but checks the same conditions. I keep lines within the existing width and break long comma chains over two lines where needed.

As for what the tests should pin down afterward: the rebuild table should still show, for every remaining input path (slider drag, slider press, wheel, click, Enter, Tab, key), exactly the journal ending in the event and "rebuilt", with nothing touched after the rebuild. The routing and key tests should produce the same journals as before. Running the whole suite should confirm that the compacted statements behave the same and that dropping the press hook leaves the other rows' expectations intact.